When a script line tries to open a port and it fails, `tarvo run` only prints the error result line, which gives no reason. People running interactively, verbose or strict should see why the open failed. Scripts using the default mode must keep seeing only their result lines.

Right now `run_lines` calls `execute` on each parsed command, writes the `result_line` to stdout and flushes it so a driving process can read each result. An `Op::Open` that comes back with `ERR_OPEN_FAILED` is just a code, so a person has to guess whether the port is missing, busy or refused. A reason can be recovered by asking again for the first argument. I'm calling `open_failure_reason` for that, which needs the extra include of `tarvo.h`. Whether it actually re-probes the device still needs a look.

The note goes to stderr and never into the result line. Stdout is the protocol a driving process parses, so it stays byte-for-byte the same. I only print the note when `mode.interactive`, `mode.verbose` or `mode.strict` is set, so the default form stays quiet. I also skip it when `args` is empty so I never index into nothing. The message carries the line number and the port number.

A test should check that a failed open under verbose writes "tarvo run: line N: open P: …" to stderr. It should also check that stdout is unchanged, and that the default mode prints nothing extra.